Views in the UI toolkit have no way to show anything outside their own rectangle. Layer shadows get cut off at the view's edge. Controls that take keyboard focus show no focus ring, so keyboard users cannot see where focus is. Views that scroll or move under a pointer that is not moving do not update hover state. Views clipped away by a scroll viewport still receive enter and move events as if the pointer were over them. Shadows and focus rings should draw beyond the view's edge, and tracking should follow what is actually visible under the pointer.

Today View only uses a graphics effect for opacity. setAlphaValue drops the effect at alpha 1.0 and otherwise creates or reuses a QGraphicsOpacityEffect. Qt clips a widget's painting to its own rect, so whatever a view's layers draw as shadow past their bounds is lost. There is no focus-ring concept at all. The only thing that bounds what Qt will paint outside the widget is the effect's boundingRectFor, so that is where I want to hook in.

I'll replace the plain opacity effect with one subclass of QGraphicsOpacityEffect, ViewEffect. It grows its bounding rect by a reach. It draws the layer shadows first, flipping the y axis for unflipped views so the coordinates match the layer's. Then it fills the focus ring band, and then it calls the base opacity draw for the view itself. A single updateEffect decides whether any effect is needed: alpha below 1, a positive shadowOverhang, or a ring showing. It then installs, updates or removes the effect. I check with dynamic_cast so that a foreign effect someone else set is not mistaken for ours. The reach is cached in refresh() and not read live in boundingRectFor, because Qt asks for the bounding rect while the widget is being destroyed, when View's members are already gone. The ring needs the ring width plus one as reach, to leave room for antialiasing.

The ring shape comes from drawFocusRingMask. It is a virtual that fills a slightly rounded rect by default, and a switch button can override it with a pill shape. I record the mask through a GraphicsContext with no painter into a DrawOperation list, and take the FillPath and FillRect ops. I map the result to Qt coordinates when the view is unflipped, stroke it at twice kFocusRingWidth, and keep only the outer half: the union with the mask, minus the mask. The stroker output overlaps itself, so I set WindingFill and simplify it before the boolean operations, or the subtraction leaves holes. Whether the ring shows depends on drawsFocusRing, enabled, visible and hasFocus. I re-evaluate it on EnabledChange in changeEvent. I also re-evaluate it from QApplication::focusChanged for every View ancestor of the old and new focus widget, because focus often lands on a focus proxy inside the view.

On tracking, updateTracking treats every visible view as hit-testable even when a scroll viewport has clipped it out. I add a check that walks up the ancestors below the window, testing whether the point lies in each parent's rect. A QHash memoizes the answer per parent, since many siblings share the same chain. I only run this check for views that have tracking areas and only while the pointer is in the window, to keep the cost down. For content that moves under a still pointer, I remember the last window and point in the dispatcher and expose refreshTracking(window), which reruns updateTracking with a null source event. A scrolled collection calls it after scrolling. The remembered window is cleared when the pointer leaves it.

Edge cases: negative overhang clamps to zero, and alpha clamps into 0..1. A view with no layer skips the shadow pass. When the ring hides and nothing else needs the effect, the effect must go away, so that widgets at rest pay no offscreen rendering cost. The header needs the friend declaration, the new members, and the declarations for changeEvent and refreshTracking. Controls need to override drawsFocusRing.

Tests should pin down the following. The ring path is empty without focus and nonempty with it. The ring does not overlap the mask. The effect is removed when alpha is 1 with no shadow and no ring. A view scrolled out of its viewport gets an exit and no enter. refreshTracking fires enter for a view moved under a stationary pointer.